The simulated boards run any front-side-bus clock the user sets, however far above nominal, so the simulator never shows the one consequence an overclocking tool most needs to show: pushing too far hangs the machine. Each board should have a highest stable FSB. It should be the board's own value if the catalog sets one, or otherwise a headroom above nominal derived from its name, so it stays the same from run to run. Raising the clock past that limit should hang the board until a watchdog or a power-on reset ends the hang. The hang and the reset count should survive in the saved state.

Today the board's clock output callback hands the generated FSB to the simulated CPU and does nothing else. No clock is too high. The only time-driven event is in Advance, which finds the earliest watchdog deadline of the clock generator or Super I/O chip and runs PowerOnReset when that deadline has passed. PowerOnReset bumps resets_, but that count lives only in memory. SaveState writes one entry per persistent device and nothing about the machine itself. LoadState rejects a state with more entries than there are devices.

I want a board that hangs. First it needs a limit. I'm adding maxStableFsbMHz to BoardDef, and MaxStableFsb returns that field when it is positive. Otherwise it returns the nominal FSB plus 3 to 61 MHz, chosen by an FNV-1a hash of the board's name modulo 59. A random draw would be simpler, but it would give the same board a different limit on every run. The hash spreads the catalog across the range and keeps each board's value fixed. The hang check lives in ClockOutputChanged, so every path that reprograms the PLL goes through it. When the generated FSB passes the limit by more than a small tolerance of 0.05 MHz, I record hungAtMHz_ and mark the tracker dirty. The tolerance covers PLL rounding just above the limit. Only the first crossing counts, and a later clock change does not move the recorded hang point. Only PowerOnReset or LoadState clears it.

The check has to be switchable. Chip tests sweep clocks over their whole range and must not hang, so unstable_ defaults to off and SetUnstable turns it on. The driver will do that for real sessions. While hung, the driver needs to know whether a watchdog will rescue the machine. So I'm pulling the deadline search out of Advance into NextReset, which Advance keeps using and the driver can call as well.

Persistence is the delicate part. I'm adding a "machine" entry to the state with "resets" and, when present, "hungAtMHz". I only write it once resets_ is above zero or a hang is recorded, so the state files of boards that never hung nor reset stay as they were. On load, the machine entry may only hold those two keys. The reset count must be an unsigned value up to INT32_MAX. The hang clock must be a number greater than 0 and below 10000 MHz. A bad machine entry fails the load the same way a bad device entry does. The per-device size check now leaves the machine entry out of its count. A non-object state still fails as before. I commit resets_ and hungAtMHz_ only after every device has loaded. On failure I restore the power-on state and also clear the hang, so a rejected file never leaves a stale hang behind.

Elsewhere, the driver waits out a hang until the next reset, or reports that the hang lasts. The session refuses to open a board that is still hung. The description command reports the limit, the hang and the reset count. That code belongs to other files. I'm also joining the constructor's initializer list onto one line, which changes nothing.

Tests should pin down several things. With instability off, a clock above the limit does not hang. With it on, a clock within the tolerance runs and one just past it hangs at the exact MHz. A second overshoot keeps the first value. A reset clears the hang and increments the count. The save/load round trip keeps both fields, and a board that never reset writes no machine entry. Unknown keys, a negative count, and a hang of 0 or of 10000 and above are rejected and leave no hang. MaxStableFsb is the same across calls for a given name and falls between nominal+3 and nominal+61.